The recording action's edit form has no way to say which controls to show or to check what the user typed before saving. Other action forms are getting the same two pieces. This form should refuse to save when PC recording is on but has no address, or when the repeated watermark key does not match. It should also refuse stored texts that would break the saved configuration.

Right now this file only builds and loads the recording parameters, and LoadRecordingParams reads PA as PreAlarm. Nothing tells the form which parts apply or validates it before saving. The notify, call, user and remote-alarm actions are gaining a form check that goes through CheckStoredTexts, and the call and remote-alarm actions a view helper too, so recording should follow the same pattern. RecordingViewOf only needs OnPc and Watermark, since those two flags decide which groups are visible.

CheckRecordingForm refuses in a fixed order. First it refuses when OnPc is set and IsEmptyAddress(PcAddress), using LangTextId(824). Then it refuses when WatermarkKey differs from the repeated key, using LangTextId(825). That comparison runs even when the watermark is off, which probably still needs a look. After that it builds the stored texts: the description always, txtTime only when OnPc is set, and txtWM only when Watermark is set, so hidden fields are not checked. It needs config/LangTextId.h. Tests should cover the empty address with OnPc on and off, a mismatched key, and that time and watermark texts are checked only when their flags are on.